Two things go wrong in the E96 limit and calculate flows. If I type a new E96 minimum or maximum and then click the other tolerance radio button with the mouse, the text can end up filed under the wrong tolerance or be lost. It should stay with the tolerance it was typed for and come back when I switch back. Separately, pressing Enter on the numeric keypad in the required-value box should calculate, just like the main Enter key, for people who type values on the keypad.

Each E96 limit box keeps two texts, one per tolerance (e96MinText1 and e96MinText2, e96MaxText1 and e96MaxText2). Choosing a tolerance swaps the box's text. The synthetic clicks in the test fixture send a command event straight to the control. Real GTK behaves differently: the mouse press moves the focus to the radio button first, so the box's focus-loss handling runs and only then does the tolerance handler swap texts. My guess is that one of the two steps uses the wrong tolerance. Either the commit on focus loss reads a radio state that already shows the new choice, or the swap overwrites what the commit just stored. I need to trace that ordering in the frame before I pick the fix. The fix should leave typed text under the tolerance that was selected while it was typed.

A test has to drive the real mouse. The fixture gets a ClickWithMouse helper that moves the pointer onto the control and clicks. For both the min and max E96 boxes, with the E96 series chosen, the test types one value, clicks the 0.1% tolerance, types another, and clicks back to 1%. The box must then show the first value. Afterwards all four stored texts must be exactly "10R", "56R", "10k" and "2M", so a mix-up between min and max, or between the two tolerances, shows up.

For the keypad, the required-value box probably reacts only to WXK_RETURN, so WXK_NUMPAD_ENTER should be treated the same way. I'm not adding a separate test for that. Calculate in the fixture gets an optional key argument that defaults to WXK_RETURN, and the existing colour and tab-stop test presses the keypad Enter instead. Its unchanged expectations then show that both keys calculate the same way.